The UserSettings and User script classes each carry their own hand-written plumbing. There are per-field getter and setter templates, a construct function, a stale-entry check, owner bookkeeping and an IsInstance helper. Other record classes already describe their fields in a shared table-driven form. This duplication means every fix to how flags, texts or dates are read and written has to be made twice, and the two paths can drift apart. I want UserSettings and User to use the shared record machinery. Every property name, order, refusal message and error text must stay exactly as scripts see them today.

Right now, UserSettings reads and writes its fields through templates local to this file. getFlag and setFlag treat a bool as a raw byte, so any non-zero byte reads as true and any value is stored by its truth. setText refuses a non-string with a TypeError carrying a per-field message. setTime refuses anything timeOf cannot turn into a _kqTime. uniqueID is read-only. The struct itself holds ownRecord, a raw record pointer, an owner reference, a list pointer and a listGeneration. current() compares that generation against the list and throws the stale text. User holds its own list pointer and owner, and listOf throws "this User has no user list" when the list is missing. Both classes also have their own construct function.

The cause is simply that these classes do not use the shared property-row machinery. That machinery reads fields by kind and offset, and it already handles flagByte, uint16, wideText, byteText and time. So I can replace the templates with a table of twelve PropertyRows in the same order: the three flags first, in byte-wise name order, then name, uniqueID, loginUser, emailAddress, mapUNC, mapLocal, userGroup, userAdded and lastUsed. Each text or date row keeps its exact refusal string as a typeError. The order matters because it is the order scripts enumerate. A static_assert on fieldsFit against sizeof(_UserSettings) guards the offsets and sizes.

I could have kept the templates and only shared the constructor, but that keeps two encodings of the same rules alive. The table also forces me to state field capacities that the templates hid inside storeText. I'm taking them from the record type: name 100, loginUser 50, emailAddress 100, mapUNC 100, mapLocal 50, userGroup 50. I also have to choose wideText or byteText per field. Name, loginUser and userGroup are wide; emailAddress, mapUNC and mapLocal are bytes. I should double-check those against the record header, because a wrong kind corrupts data silently.

The object state moves into a RecordObject base. UserSettings names its Record type and supplies noRecordText and staleText as constants, with the same wording as before. NewInstance and Factory call own(), and NewView goes through newView with a ListStamp taken from the list. The stale check should therefore behave as before, but that depends on ListStamp comparing the generation the same way, which I still need to confirm. User becomes a ViewOf<_UserList> with nothingShownText. Its listOf and at go through viewReceiver and the shown pointer, and its constructor becomes constructWrapper<User>. User::NewInstance and UserSettings::IsInstance go away, so every caller of them must move to the shared equivalents. I need to find those callers. Meanwhile the shared property code drops its local wideTextValue and utf8Bytes in favour of wideText and utf8Of, so wide-text reading becomes common to every table.

Some edge cases need care. The flag kind must still read the raw byte rather than a normalised bool, so that odd byte values still read as true. uniqueID has to stay read-only, which means a write should not fail loudly where the old accessor, which had no setter, did not. Text longer than the capacity must be clipped the way storeText clipped it. Calling the class without new must still return a fresh instance. Any value whatever, not just a boolean, must still be accepted by the flags.

Tests should check the following. The property names come out in the old order. Each refusal message appears when the wrong type is assigned. Flags coerce truthy values. Wide names with characters above 0xFF round-trip. Long texts are truncated to their capacities. A view becomes stale with the exact message after another userGet. A plain-constructed UserSettings or User throws its "no record" or "no user list" text. User.at and count behave as before.